The progress bar test that checks resizing covers only width changes. It does not ask whether a bar given a different height, taller or just one pixel high, is repainted whole from top row to bottom row. It also does not ask whether a two-colour gradient fill is stretched over the new length when the bar is widened or narrowed. These cases should be pinned down so that repaint regressions show up.

Today ABarThatChangesSizePaintsItsNewSizeWhole resizes the bar with MoveWindow at a fixed height. It then checks a single row, row 15, for 30 red and 30 grey pixels out of 60. That leaves open whether a bar that grows taller, or shrinks to one row, still fills every row. I want to extend this same test, not add a new one, because the bar, the Show() capture and the earlier state are already set up. For heights 70 and 1, I'll check the first and last rows with the same red/grey counts, after asserting s.h matches. Height 1 is the edge case: the first and last rows are the same row.

Then I'll set a blue-to-red gradient via PBM_SETBARCOLOR and SetPos(100), and resize to widths 300 and 40. These go well above and below the original 60, to catch a gradient cached at the old length. The left end must be exactly kRed. The right end must be nearly pure blue: blue above 240, red below 15. The midpoint's blue should be within 8 of 128, so the blend is laid across the new width rather than clipped or repeated. The tolerances allow for rounding. I also assert s.w first so a failed resize doesn't masquerade as a colour mismatch.